The method 6 level solver spends too long in its red-black sweeps. Each sweep walks every thread's rows twice, once per colour, and makes the threads wait for each other between the colours. The flux step also walks all own cells again just to deal with the few river cells. I want the sweeps and the flux step to do less work per step, with results that stay identical bit for bit for any number of instances and threads, including runs where two instances meet partway along a row.

Today SweepLevels runs each sweep as two full passes over the thread's rows: all even (colour 0) cells, a barrier, an exchange with other instances if there are any, then all odd cells. Each thread then writes its largest change into its slot, meets the others at a barrier, and takes the maximum. When there are no other instances, the middle barrier exists only so that no thread reads an even neighbour in another thread's rows before it is relaxed. That costs a second pass over memory and one more synchronisation in every sweep.

The red-black order can be kept while fusing the two colours into one pass. An odd cell in row r needs the new even values in rows r - 1 to r + 1, and an even cell needs the old odd values around it. So if I relax the even cells of row r + 1 and then the odd cells of row r, walking down the rows, every cell sees what the two-pass order would have given it. The values, and the largest change, stay exactly the same. Only the thread borders need care. The even cells of a thread's first and last rows are read by the neighbouring threads, so I relax those before one barrier. In the loop I skip row last - 1, which is already done; row first never comes up as r + 1. Before the barrier a neighbour only touches even cells, so the old odd values are still there to be read. A thread with a single row relaxes only row first before the barrier, which the guard last - 1 > first handles. An empty range does nothing.

This shortcut does not hold with other instances. The decomposition splits cells in row-major order, so an instance can start or end within a row. The cells it sends can then lie in its first two rows and its last two, not only in first and last. Relaxing just the border rows before the exchange would send stale even values. I keep the old pass-per-colour order with the exchange between the colours whenever exchanging is true, and use the fused pass only without it. The relax lambda changes to take one row, so both paths can call it.

The flux side has a similar waste. RiverFluxes walks every own cell, tests River, and computes the stable step or outflow limit for land and river cells alike. A land cell's stable step and outflow limit depend on its own values only, so I move them into LandFluxes, right after the cell's fluxes. LandFluxes gets dt and stable, and run passes dt and stableOut to it. I pull the per-cell flux body out into LandCellFluxes to keep the loop readable. ComputeFaceFluxes calls LandFluxes with 0 and nullptr, so it only computes fluxes as before. RiverFluxes then walks only the river cells, through a per-row list of river columns and row starts that BuildTerrainData fills next to the other terrain lists. The closing entry is set only when lastrow >= firstrow. I still need to check whether a river cell, which takes its land neighbours' face values, reads them before or after they are limited. In the old single loop that depended on cell order. Now every land cell is limited first, which could change results where rivers and land touch.

The header comments for LandFluxes and RiverFluxes need updating to say which cells each one handles.

For testing, the existing test that the grids are the same on every number of instances and threads covers the fused path on two threads. The gap is the split within rows. I extend Decompose with a shift that moves the splits by some cells, clamped to the last rank. Then a method 6 run on one thread, on a tilted plane made uneven with a sine, with rain and three substeps, must give storages equal bit for bit to a single-instance run. The values are summed across instances, since each cell is held by one of them. The test should put the decomposition and thread count back afterwards.